A WHERE clause that compares an integer column other than ID with a constant, such as "D.ID_Tabl=1" or "N = 3", makes the virtual table scan every row. Only equality on the ID column can jump to matching rows today. On large tables that makes common filtered queries and joins slower than they need to be. Such a comparison should reach only the matching rows, in the same storage order a full scan would give. Results, row order and the planner's join order must stay exactly as they are when SQLite filters the rows itself.

Today bestIndex has two paths. The first is an equality constraint on the table's ID column, which keyColumn recognises as integer storage, not a reference, and named "ID". That path gets idxNum set to column + 1, and filter binary-searches the column's key list. Every other query gets idxNum 0, a scan of all rows, sometimes with an idxStr when the scan takes over the ORDER BY. So a constant on some other plain integer column still walks the whole table, and SQLite discards the rows that don't match.

The key lists already hold what I need. They are sorted by key, and rows with equal keys keep their storage order. The run of one key's pairs is therefore exactly the rows a full scan would yield for that value, in the same order. I'll split keyColumn. A new integerColumn does the storage and reference checks, and keyColumn becomes integerColumn plus the ID name test. Then, after the ordered-scan branch has had its chance, bestIndex looks for a usable EQ constraint on any integer column whose right-hand side is a constant, which I check with sqlite3_vtab_rhs_value. That keeps join conditions like column = column out. I pass the constant as argv 1 with omit left at 0, so SQLite still re-checks it. To keep the ID path separate I encode this case as idxNum = -(column + 1). filter's tests change from "<= 0" to "== 0", and one decoded column index serves both signs in keyList.

I won't lower estimatedCost for this path, even though a real index would usually advertise a cheaper plan. A cheaper estimate could move this table to the outside of a join and change the order the joined rows come out in. Callers rely on that order matching the unfiltered plan. The cost stays a scan's, so the planner builds the same join it would build without the constraint, and only the inner work shrinks. When an ORDER BY is consumed, bestIndex returns before the constant check, so ordered scans keep working as they do now.

Edge cases mostly go through the numeric conversion filter already does for ID look-ups. A whole real like 2.0 should match key 2. A fraction like 2.5, or a NULL, should end in an empty range through the existing early exit that sets end to 0. I still need to confirm that each numeric type is handled there the way SQLite's own comparison would handle it. Negative constants go straight into equal_range. A second condition such as "AND X > 0" is left to SQLite.

The tests compare each query against the same query with "+" in front of the looked-up column. That form keeps the column's value but hides the column from the table, so SQLite filters on its own. They should cover an integer match, a negative value with an extra condition, a whole real, a fraction, NULL, and a join where two firms share ID 2, which would expose any change in join order. Row IDs and every column value must match row for row.